The document's top-level element list does not behave as a cell. It keeps its own copy of cell behaviour: stacking elements for layout, painting them in order, finding links under the mouse, copying elements for printing, plus its own indent manager and cursor bookkeeping. This duplicates what the cell type already does, so the two can drift apart, and code that works on any cell cannot be given the whole document. The document should be a real cell that lays out, paints and hit-tests through the shared cell code, while keeping its link hover, GIF timer and floating-image behaviour.

Today `TSectionList` derives from `TSectionBaseList` and `TObject` and carries three protected virtuals: `LayoutElements`, `DrawElements` and `ElementsGetURL`. `LayoutElements` resets its own `IMgr` to the width, records `StartCurs`, calls `DrawLogic` on each item down the page, tracks the widest `maxWidth` into `ScrollWidth`, and sets `Len` from the cursor advance. `DrawElements` calls `Draw1` on each item. `ElementsGetURL` returns the first non-zero result. The printing copy constructor has its own loop that calls `CreateCopy(this)` on each item, sets the parent and adds it. All of this is the job of a cell, written a second time for the document.

My plan is to make `TSectionList` inherit from `TCell` in place of `TSectionBaseList`, constructed with `TCell(this)`, since the list is its own master list. `DoLogic`, `Draw` and `GetURL` keep their document-level wrapping and delegate the core to `TCell::DoLogic`, `TCell::Draw` and `TCell::GetURL`. That wrapping is clearing `TabOrderList`, the GIF timer, `PageBottom`, `DrawList`, and the hover swap between the old and new `ActiveLink`. These three then override the cell's virtuals, and the header marks them `override`. The copy constructor uses `CopyElements(this, T)`. I drop `StartCurs`, `Len` and `IMgr` from the class, because the cell probably supplies the cursor fields and its own indent handling. `Len = T.Len` in the copy constructor must still compile against the inherited member. I prefer this to keeping the protected virtuals and routing them to the cell, because that would leave two extension points for the same thing. The header now needs `cells.h`. `TSection`'s constructor takes a `TCellBasic*` instead of a bare `TObject*`, so sections are tied to cells by type.

Passing `this` to `TCell` before `TSectionList` has finished constructing is fine only if the cell constructor just stores the pointer. I still need to check that it does not reach members like the image cache or lists while they are unbuilt. I also have to confirm that `CopyElements` sets each copy's parent the way the old loop did, since printing depends on it. The same goes for `TCell::DoLogic`: it should reset indents to `Width`, zero `ScrollWidth` and compute `Len`, as the old loop did.

Destruction needs care. With the cell as a base, element teardown may now run through cell code that touches document state. `IDNameList` and `LinkList` hold pointers to elements, and `ActiveLink` points at a font object inside one. So before `TSectionBaseList::Clear()` I clear the id index and the link list and null `ActiveLink`. That way nothing refers to freed elements, even briefly. The existing note that the element tree goes before the other lists still holds for the rest.

Beyond this file, every place that builds sections or other cell children with the document as their cell has to pass a cell pointer now. Any subclass that overrode `LayoutElements`, `DrawElements` or `ElementsGetURL` must move to overriding the cell's methods. Callers that read `StartCurs` or `Len` should keep working through inheritance, but they need a look.

A test should check that a document's height, `ScrollWidth` and `Len` from `DoLogic` are the same as before for plain stacked sections. It should check that hit testing returns the first element that answers, and that hovering from one link to another still moves the hover look. It should check that a printing copy holds copied elements parented to the copy. Finally it should destroy a document that has ids, links and an active link, and confirm no freed element is touched.